Evaluating the electron density on the grid, as density, spin, difference and Fukui fields all need, is too slow. Plain values do the same heavy work that gradients need, and the inner loops do not make good use of the processor's vector units. Make it substantially faster on ordinary x86-64 machines, keeping the error per pair of atoms small and documented. Two related faults must go as well. A point's value must not depend on whether its gradient was also requested. And near a nucleus, a gradient must not be dropped just because the atom's AOs vanish there.

Right now `evaluate` gives each nearby atom an amplitude: the square root of the largest sum of phi squared over the chunk's first `count` points. Pairs whose bound |D_AB| |phi_A| |phi_B| falls below `kNegligiblePair` are skipped. The code then always clears `t`, builds t_mu = sum_nu D_mu,nu phi_nu for every row, and forms the value as phi . t. When gradients are wanted, it also adds 2 phi' . t. Values-only callers therefore pay for the full `t` array and its scatter into t_B. All of this runs as plain scalar loops over `kChunk` doubles.

The amplitude depends on where the sampled points happen to sit, and that causes trouble. When a chunk's points lie at an atom's nucleus, AOs that vanish there, such as p-type ones, give an amplitude near zero. The pair is then screened out even though its gradient is large. I want screening that depends on the chunk's box alone. For that I bound each atom's squared amplitude with `squaredAmplitudeBound`, taking the nearest distance to the box and the farthest corner distance as the range. `boundOfMagnitude` probably already uses the same envelope. Adding one bohr to the far end keeps atoms whose AOs vanish at the nucleus but whose gradients don't. Because the bound is the same for values and gradients, a value no longer depends on which entry point asked for it. It also stops depending on `count`, so padding points in a partial chunk no longer matter.

For values alone I can skip `t` entirely. By the symmetry of D, rho is the sum over A of phi_A . (D_AA phi_A), plus twice phi_A . (D_AB phi_B) for B > A. So each mu row accumulates a private product over nu and adds it straight into `chunk.value`, scaled by 1 on the diagonal block and 2 off it. The gradient path keeps `t`. Zeroing `t` becomes a gradient-only step, and so does the final loop over rows, which now also carries the value term. In the gradient path I hold t_A in registers across the nu loop rather than reloading it on each iteration.

For speed I use two-double vector lanes, a width every x86-64 processor supports. Loads and stores go through `memcpy`, so rows of `phi` and `t` need no alignment. `kLanes` is `kChunk / 2`, which the header has to gain. I put `target_clones("avx2", "default")` on `valuesAt` and `samplesAt` so the dispatcher chooses at run time. That only pays off if `evaluate` and `aoValues` are compiled into each clone, so both become forced inline. The vector-extension syntax ties this to GCC or Clang, which needs a look against the build.

The envelope bound is looser than a sampled maximum, so more pairs would survive. To win back time I raise `kNegligibleAmplitude` to 1e-7 and `kNegligiblePair` to 1e-9. The header's promise, that a value differs from the full sum by about `kNegligiblePair` per pair, still holds. The header comment should also say that gradients count in |phi| where they are wanted. Summation order now differs between the two paths, so values will agree to rounding but not bit for bit.

Tests should pin several things down. `valuesAt` and `samplesAt` should give the same values to rounding at the same points, including points at a nucleus. A gradient right at a nucleus with p-type AOs should match a finite difference of values. Partial chunks should behave the same as full ones. Difference and Fukui fields should still integrate to their electron counts within the tolerance the field-build tests use. Where possible, the tests should run under both clones.